The in-memory picture type is built on Qt's QImage, so every part of the program that touches a picture drags in Qt's GUI library: the decoders, the command-line tool and the fuzzer, not just the window. Pictures should be held as plain pixel memory, with Qt needed only where a picture is shown or saved as PNG. Behaviour must not change: colours, white new pictures, panel repaint notifications and saved output stay as they are. Asking for a picture too large for memory should produce a readable error instead of an unexplained failure.

Today TBitmap wraps a QImage. Width, Height and Empty ask the image. Pixel reads through QImage::pixel, which resolves palette pictures to their colours. ScanLine first converts a non-RGB32 image to RGB32 and then hands out the raw row. Callers move pictures in and out with Image() and SetImage(), so the JPEG decoder returns a QImage, the fuzzer calls SetImage, and the CLI saves with QImage::save. Even the extension helper uses QFileInfo.

The need is the dependency itself. The header includes QImage, so any code that includes it must build and link against Qt, including code that only decodes bytes or fuzzes the decoder. The palette branch in ScanLine is also a hidden full-image conversion on what looks like a cheap accessor.

I will store width, height and a vector of 32-bit pixels laid out as 0xFFRRGGBB. That is the same layout as Format_RGB32, so the window can probably paint the buffer without converting it. I could hide a QImage behind an opaque pointer instead, but Qt would still be linked everywhere. Storing TColor values would force a per-pixel swap on every paint. Palette pictures will be expanded to colours when they load, so ScanLine needs no conversion and gains a const overload. A constructor that takes width, height and pixels, together with Assign(TBitmap), replaces SetImage. Assign keeps the receiver's OnChange and fires Changed once. An equality operator compares size and pixels only, ignoring listeners, so tests can compare pictures directly.

Edge cases: the allocation helper clamps negative sizes to zero and multiplies in size_t. It turns bad_alloc into an Exception naming the size, so the user sees a message. Empty now means the pixel vector is empty, so a zero-width picture is empty whatever its height. The constructor trusts the caller to pass width times height pixels. Pixel converts 0xFFRRGGBB back to TColor's red-low order, and SetPixel goes the other way. Out-of-range coordinates still give clInvalidColor or are ignored, and SetSize still fills with white.

Other code has to follow. The extension helper moves to std::filesystem. LoadFromFile reads the file's bytes and decodes them into a TBitmap. The JPEG Decode and DecodeTopLeft calls return TBitmap, and the pixel limit is computed from the pixel size. The fuzzer switches to Empty, Width and Assign. The CLI writes PNGs through a small Qt-using module that takes a TBitmap and a crop size. The BMP reader must produce TBitmap, and the window's paint path needs a look so it wraps the buffer rather than asking for a QImage.

Tests should pin down:
- a SetPixel/Pixel round trip with distinct red, green and blue values, to catch a channel swap
- SetSize producing white pixels
- clInvalidColor outside the picture
- Assign keeping OnChange and calling it exactly once
- equality ignoring listeners
- an 8-bit palette BMP loading with its true colours
- an absurd size throwing Exception rather than bad_alloc
- CLI PNG output unchanged for a known input